The art generator's preview splits each knob's value text into a number and a smaller unit using its own private helper. The console has its own way of splitting that text, so the two can drift apart, and the preview may then stop matching what the console prints. The preview should always split value text exactly the way the console does, with a single rule shared by both.

Right now drawPreview calls a local splitValueText in the anonymous namespace. It splits at the first space into number and unit, treats a trailing '%' as the unit, and otherwise returns the whole text with an empty unit. Its comment says it mirrors how the console prints a knob's value, but it is a copy, and nothing keeps it in step if the console's rule changes. The same thing is happening in the tool's main program. There, a local averageOpaqueColour is being replaced by ConsoleKnob::accentOf, so the direction is clear: the art tooling should call into the console code, not keep its own copies.

I'll delete the local helper, include gui/console/ValueTextParts.h, and call ValueTextParts::split, still unpacking the result into number and unit. It probably returns a pair the same way the old helper did. I need to check that split handles the same cases: text with a space, a trailing percent sign, and plain text with no unit. With hasUnit and the draw calls left as they are, the preview looks the same as long as split behaves identically. A test should run split on "12 ms", "50%" and "3" and check it gives ("12", "ms"), ("50", "%") and ("3", empty).